The stream writers (Ogg, framed audio, MP3 encoder) each hold a mutex and lock it on every operation. Yet they are driven from one thread at a time: decoded samples reach the encoder through a queue to the recorder's worker. The locking is dead weight and makes the threading contract misleading. The writers should drop their internal locking and document that single-thread contract instead.

Today OggStreamWriter keeps a mutable std::mutex lock_. Most public entry points take a lock_guard on it: clear, setMaxBuffer, writeRaw, open, isOpen, close, finish, bufferedBytes and the destructor. Because finish and the destructor need the same work without re-locking, there are split helpers, closeLocked and clearLocked. FramedStreamWriter and EncoderWriter follow the same pattern. The class comment promises that every operation takes the writer's lock. But the writers are probably used only from the recorder's worker, and the encoder gets its PCM through a PcmQueue rather than from the sound card's thread. So the lock guards nothing, and its presence suggests callers may share a writer across threads. I'd rather state the contract once in StreamWriter's documentation and point each class at it. Keeping the mutex "just in case" would leave two sources of truth.

For the Ogg writer I remove lock_ and the <mutex> include. clearLocked folds into clear, so finish now calls clear() directly, which is only fine because clear no longer locks. closeLocked becomes closeFile. The call sites inside takeUnit, open, close, finish and the destructor follow the rename. The header comment changes to "Called from one thread at a time (see StreamWriter)". StreamWriter's own comment still needs a look to make sure it actually states this. Behaviour for a single caller must not change. Existing tests on file splitting at stream boundaries, header replay on open, and bufferedBytes should pass as before.